The server answers every wrong server-password login at once, for as long as a peer cares to keep trying, with no limit per source address. Repeated wrong guesses from one address should lead to that address being held off for a while, and the operator should see a warning when that happens. Separately, each client should remember the IPv4 host of its control connection, so datagrams can later be tied to it.

Today ClientLogin compares req.password with the configured server password only when one is set. On a mismatch it sends kReplyWrongPassword straight away and returns; on a match it creates the TServerClient. Nothing counts failures per address, so the answers come back at packet rate. I want a per-address record of failures, loginGuesses, kept on the server. The blocked check has to run before the password comparison. Otherwise a blocked address could still tell a right guess from a wrong one by the reply it gets. A blocked address therefore gets the same wrong-password refusal whatever it sent, and it gets it only after WaitForAnswerSlot lets it through. When that returns false, probably because the connection went away while waiting, I send nothing. Failed reports when an address has just become blocked, and that is when I log the BlockLine warning. I could drop blocked peers outright instead, but that reply would itself give something away. Slowing every failure instead would also hold up honest typos.

After login I convert PeerAddress with UdpAddress::FromDotted and store the IP through SetControlHost. If the conversion fails, the host stays 0. Where datagrams get checked against it still needs a look. Tests should pin down three things. An address blocked after repeated failures is refused even with the correct password. The block warning is logged once, when the address becomes blocked. The fuzz harness clears the throttle so inputs from one address don't stall.